The random-click stress test for the main stopwatch window is not deterministic. While a modal window such as Sessions or Customize is open, the real display timer can fire. To cope, the test accepts the display jumping to the true count whenever they happen to match, and that can hide genuine display bugs. When a check fails, the message does not say whether the warning label and elapsed picture were wrongly both shown or both hidden. A bad modal lookup can leave the test hanging. The test should be reproducible, exact, and clear about failures.

Today the loop in the monkey test drives frmMain through a seeded random sequence and calls the timer handlers by hand. The real timDisplay keeps its normal interval, though. When whileModal opens frmSessions or frmCustomize, a nested event loop runs and the real timer can tick. The check at the end of each step papers over this. If the state is Running and shown() already equals Counted(counted), it sets onDisplay to counted. That makes the expectation depend on wall-clock timing. It also means a display that wrongly jumps to the current count at any step is silently accepted, which defeats the point of tracking onDisplay.

The fix I want is to stop the real display timer from ever firing on its own. I'll set its interval to INT_MAX right after the window is shown. It stays active, so isActive() still reports what the buttons imply, but only the test's explicit timDisplay_Timer calls advance it. With that in place the fudge can go and onDisplay becomes exact. Stopping the timer is not an option, because the check compares timDisplay()->isActive() against the state. Stubbing the clock further would not help either, since the nested event loop is the issue, not the clock.

Right now the flash and warning timers tick in their own 3% slot, separate from the display tick. It is more realistic to have every running timer advance together, so I'll fold tmrSnapshot_Timer and tmrWarning_Timer into the display-tick branch. The boundaries move from 70 to 73, 80 to 83, 84 to 87 and 90 to 93. That keeps start/stop at 10%, reset at 4% and snapshot at 6%. In the Sessions answer I'll draw save together with remove and clear before any row actions. That puts all the decisions up front. The Customize day strings can be a plain array indexed with pick(8).

The final check is a single QVERIFY2 that ANDs the string comparison with the lblWarning/picElapsed exclusivity. If exclusivity fails, the printed actual and expected can look identical. I'll add that condition as a fourth digit in the status string, expected always 1, and use QCOMPARE so Qt prints both sides. The step number goes at the start of both strings so a failure points to the step. Reset enabled, Exit enabled, display active, log line count and shown digits stay as they are.

In whileModal, QVERIFY inside the singleShot lambda only returns from the lambda. The test then carries on with the modal still open, and it probably hangs. Passing the cast result straight to answer means a missing or wrong modal fails immediately, on the first member access, instead of stalling. For the help windows I'll match top-level widgets with inherits("frmHelp") rather than qobject_cast. Then the test no longer needs the help form's header, and the include can go. Whether anything else in the test build relies on that header still needs a look.

Edge cases: reset while greyed must still change nothing unless the state is Stopped. Snapshot while stopped must keep the old onDisplay. A tick while not running must do nothing, since every handler is guarded by isActive(). The check should pin down exact button text, the enabled flags, timer activity, warning/count exclusivity, log line count and the displayed digits at every step. Nothing should depend on real time passing.